The renderer interface cannot make or give back decals, and an extension technique has no way to be handed per-frame things to draw. A decal pass needs both so that each decal's renderable reaches it. Renderers that draw no decals should be able to say so.

Today IRenderer has a create/release pair for dynamic buffers but nothing for decals, and IExtTechnique only offers CreateMaterial, so a decal pass cannot receive the renderable of each decal. I add a forward declaration of IDecal and a CreateDecalBatch/ReleaseDecalBatch pair to IRenderer, following the same owned-handle pattern as CreateDynamicBuffer. The description is passed as const void* because its layout belongs to the renderer. A null return means the renderer cannot make a decal, so callers must check for it. On IExtTechnique I add a virtual SetParameter(void*) with an empty default body, so existing techniques need no change.

The new IRenderer methods are pure virtual, so every implementation must override them. A renderer other than the recording renderer returns null and ignores release, because it draws no decals. Other renderers probably need the same look. A test should show that this renderer's CreateDecalBatch returns null, that ReleaseDecalBatch accepts that null, and that the default SetParameter does nothing.